Importing a large ADIF file is slow because the reader walks the whole file one record at a time. We want a large file cut into pieces that are read side by side. Each piece must give exactly the same records as a single reader of the whole file would, including the odd cases: a lower-case <eor>, stray "<" characters, declared lengths that run into a tag, a stray <EOH> among the records, and nothing after <APP_LoTW_EOF>. The import must also keep the file's order.

Today the Reader reads one source from start to end. It keeps its buffer_ and scan position pos_ to itself. It has a flag stopped_ that covers both end of data and APP_LoTW_EOF, and a flag started_ that decides whether an <EOH> still matters. To read pieces apart I need four things. First, a safe cut point. Second, a way to tell a reader that its data begins among records, so that an <EOH> there means nothing. Third, the bytes left after the first record, where the header is settled. Fourth, a way to tell "the data ran out" from "the end marker came", because only the marker should stop the later pieces.

The cut point can come from the reader's own rule: it never takes an <EOR> as part of a value, and a declared length that runs into an <EOR> is cut there. So every <EOR> ends a record, and the spot just after one is a clean cut. I'll write afterLastEor as a backward scan with memrchr for '<'. It must match EOR in any case, need the '>' right after it, and return 0 when none begins at or after `from`. A record that ends at a new CALL line without an <EOR> stays inside one piece, which is fine. I'll add startAmongRecords(), unread(), finished() and endMarkerSeen(), with a separate endMarker_ flag set next to stopped_. The tests and the fuzzer should compare reading in pieces against reading the whole file. The cases to cover are lower-case eor, a missing header, a mid-file <EOH>, the marker in any piece, lengths that run past the end, and "<EOR" with no ">". An import test should check that a large file keeps its order.